The reader information window has two lists, vsInfo and vsRedrInfo. Today their column chooser opens only when the mouse clicks the list's corner. A keyboard-only worker has no way to reach it. The Menu key, and Shift+F10, pressed on either list should open that same chooser with its column entries. The keyboard would then match the mouse, as other windows are being brought to do.

In the reader window, mnuPopup is filled from mnuItem and shown only from the corner click of a list. A key press on vsInfo or vsRedrInfo goes nowhere. The book look-up and report windows are getting a shared context-key helper for this. I want the reader window to hook both FlexGrids into the same behaviour, rather than add a keyPressEvent override here. The helper probably already covers both Qt::Key_Menu and Shift+F10, and an override would duplicate that. Before I wire it, I need to check that the menu the keys open is the one built for the corner click. It has to be populated with mnuItem before it shows, so the key path and the click path need a common place to fill it. Otherwise the keys could pop an empty or stale menu.

The test activates the window through testsupport::activate from the new Keyboard support header. It runs both cases, the Menu key on vsInfo and Shift+F10 on vsRedrInfo. The popup runs modally, so a zero-delay timer checks that mnuPopup is visible, records mnuItem's size and closes it. The test expects more than one entry. That pins down a real, filled chooser, not just some menu appearing. It also labels each failure with the grid's objectName.